The Windows and POSIX network line code each carry their own copy of the five-second connect patience. Each also has its own copy of the rule for turning an outgoing byte into wire bytes, escaped on a telnet/RFC 2217 line and plain otherwise. These copies can drift apart. Both platforms should share one definition of each, so they behave identically.

Today this Windows file defines CONNECT_PATIENCE_MS as 5000 in its anonymous namespace and passes it to win_net_connect in net_line_open. net_line_encode branches on telnet_line: on a telnet line it calls telnet_escape, otherwise it writes the byte to wire[0] and returns 1. The POSIX net_open and net_encode do the same things with their own copy of the constant. Any change to the timeout or the escaping would need to be made twice.

I'll move the constant into the shared header next to NET_SETUP_PATIENCE_MS as NET_CONNECT_PATIENCE_MS, keeping its comment. I'll use it here and for the POSIX deadline. The encode branch becomes a shared telnet_wire_byte(telnet, byte, wire) helper, and both encoders call it. The value stays 5000, so nothing changes in behaviour. A test should pin down that the helper returns one plain byte when telnet is off. It should also return telnet_escape's output when telnet is on, especially for 0xFF. The helper's definition and declaration still need to be added in the telnet code.